The normalized scores of the various metrics each turn a raw distance into a similarity with their own helper. Indel divides by the sum of both lengths, Hamming by the query length, and the others by the longer length. These helpers drift apart, for example in clamping. One shared normalization is wanted so every metric's normalized score follows the same rule and stays consistent.

Today the indel pair and batch normalized scores call distance::length_similarity with d and the summed length lq + lt. That helper returns 1.0 when n is 0 and otherwise 1 - d/n. It does no clamping and trusts callers to pass an n that d cannot exceed. The longer-length metrics have a separate max_length_similarity that does clamp to 0.0. With two helpers, the empty case and the clamping can differ from metric to metric. The plan is to use one normalized_similarity template keyed by a NormalizedBy choice (length_sum, query_length, longer_length), move every metric onto it, and then delete length_similarity and the old max-length helper.

For indel I pass the two lengths separately rather than pre-summing them, so the policy decides the denominator. In the pair path the query length is still taken before the target length, so the query's error wins if both fail. In the batch path q comes once from batch_query_length and the target length per element. Tests should pin two empty inputs to 1.0, disjoint strings to 0.0, a known mid value, and pair and batch agreeing. The new header's empty-input and clamping behaviour for length_sum needs a look to confirm it matches the old results.